Several sources no longer match what the project's formatter produces. Hand-wrapped expressions and unaligned trailing comments make every later format run rewrite them, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In this file, two spots drift from the formatter. The trailing comments on the `guards` and `libraryPath` members of `SdkState` are not aligned with the comment on `inUse`. The `sum` expression inside `seedFor` in `ChooseLibraryPath` is broken after `std::random_device{}()` and not where the formatter breaks it. Neither spot affects behaviour: the sum is still the time, plus one random draw, plus `baseLength`, widened to 64 bits and truncated to 32 bits. The same kind of drift appears elsewhere in the tree: argument lists, a switch with one-line cases, and a brace initializer for `timespec`.

I let the formatter decide the layout rather than re-wrapping by hand. Hand edits would just drift again on the next run. Whatever the configuration does with the `timespec` initializer and the switch cases, I accept it, even where it reads worse. Only whitespace and line breaks should change. The build and the existing tests should come out exactly as before, and a format check over the changed files should report no differences.